Reducing a frame for an animation has a hidden side effect. Besides producing the reduced bitmap, it overwrites process-wide defaults for palette, dithering and colour depth, and it records a "last selected" reduction. After that, a document created later, or a true-colour bitmap assigned to a document that has no owner, silently uses whatever the GIF optimizer or the command line last picked. Reduction settings should be a value passed to whatever does the reducing. Documents should keep their own choice, and an unowned conversion should use one fixed, predictable default.

Right now the header declares SelectedColorReduction and SelectedDitherMode, plus SelectReduction. SelectReduction writes the palette, dither and clamped bits into DefaultColorReduction, DefaultDitherMode and DefaultReductionBits, and ReduceFrameBitmap calls it before calling ReduceFrame. So the GIF optimizer window and the command line change global state that TGIFSubImage::Assign reads whenever Image() is null. ReduceFrame itself touches no global and is meant to run on several threads, which makes this leftover mutation the odd one out. The GIF codec header still carries a whole block of Default* externs for this and for compression, thread priority and animation speed.

I want to drop the global state completely rather than guard it. Each document already has its own reduction, which I'll hold as one TReduceSettings called Reduction instead of three separate fields. Assign then takes Image()->Reduction, or a constexpr kDocumentReduction when there is no image. That default is the Netscape palette at 8 bits with nearest-colour dithering, and it replaces the old process-wide defaults. The optimizer dialog keeps its own m_settings and hands them to Create. ReduceFrameBitmap goes away, because callers can assign the result of ReduceFrame themselves. The unused compression and thread-priority enums, and the draw options that nothing plays with, go away as well, and kDefaultDrawOptions takes the place of DefaultDrawOptions. I still need to look for every reader of the removed externs, and for anything that read SelectedColorReduction to report what was used.

Edge cases: Bits is still clamped to 3..8 inside ReduceFrame. Assign now passes reduction.Bits straight to ReduceColors, so I should check that ReduceColors handles out-of-range values, or clamp there too. rmNone still keeps true colour. I'll also document that PaletteName and DitherName return "" for values outside their lists. Tests should check three things: reducing a frame leaves a fresh document's Reduction unchanged, an unowned Assign uses the Netscape/nearest default, and the name round-trips still hold.